Workspace git and gh helpers carry their own captured-output record, which duplicates the child-process runner's result type. Command results should use one shared type across the codebase so callers read stdout, stderr and exit status one consistent way. Behaviour should not change.

Right now run_git and run_workspace_command hand back a CapturedOutput with stdout_bytes, stderr_bytes and a plain integer exit_code. check_command_output tests that integer, and a killed child ends up as -1. I am moving these helpers over to ChildRunResult. Its captured streams are out and err. Its exit_code() returns an optional, so a process that dies by signal has no code at all. In this file that only means git_text and fetch_check_job_log read out.out in place of out.stdout_bytes, and the trimming stays as it is.

The larger edits are in other places. check_command_output has to take and return ChildRunResult, and it prints exit_code().value_or(-1) so the "Command failed (exit N)" message still reads the same. Every caller that compared exit_code directly now calls exit_code(). A comparison like exit_code() == 0 still works with an optional. The tests should confirm that stdout and stderr bytes are kept exactly as captured, that a silent exit 1 still produces "no diagnostic output", and that a process killed by a signal reports -1 through value_or.